In Audio mode the list measures each track's playing time in whole seconds. Those rounded seconds are added together and compared with the disc's capacity. A real audio CD is counted in frames, 75 to a second, so rounding every track to a second can make a compilation look like it fits when it does not, or the reverse. Weights, totals, capacities and the room left over should all be kept in CD frames. Everything the user sees should still read as minutes and seconds, rounded to the nearest second, so nothing on screen changes except being more accurate.

Today the audio weigher hands back a duration in seconds, and everything downstream works in that unit. The fake weighers in the main window tests return 60 or 95min 10sec as plain seconds. Totals are checked as 60 times the number of files added, and preset and custom capacities are compared in seconds: 5940 for one preset, and the stored CustomDuration of 4800 taken as is. The error comes from rounding each track to a second before summing. The fix is to count in frames from the weigher onward, not to round more carefully at the end.

I am changing the unit itself, not adding a parallel frame count. Audio capacities become frames: the preset and the CustomDuration setting, which users still enter in seconds, are multiplied by 75, and the size factor still plays no part in Audio mode. The optimizer's minimum left over comes out in frames too. Only display converts back. Formatting an audio weight rounds to the nearest second, so 37 frames shows 0sec, 38 shows 1sec, and 4499 shows 1min 0sec. The duration column and the size label have to go through that conversion rather than printing frames.

In these tests the fake weighers now return frames: 60 * 75 per file, and (95 * 60 + 10) * 75 for the fixed playing time. The expected TotalWeight becomes 60 * 75 times the count after a cancelled walk and after a cancelled project load. The "Files added … Total duration" message is still compared against FormatDuration of 60 seconds per file. That pins down that the status text converts frames back to seconds instead of reporting the raw frame total. The size label must also keep matching TotalText.